The app's data file quietly loses changes today. If another running copy of the program holds the file, or the file is read-only or full, a write fails with nothing but a log line, and the user believes the change was saved. A multi-row action such as a reorder can end half-applied. On start the app also writes its tables into a file that is damaged or belongs to another program. Failed writes should reach the user with SQLite's reason, a user action should land whole or not at all, and a damaged or foreign file should be left untouched.

Today open() takes the connection and goes straight to fixDababase(), which builds or repairs our tables. No busy time-out is set, so the first write that meets another instance's lock fails at once. Nothing checks what kind of file was opened. A corrupted file, or a database that belongs to some other program, gets our six tables added to it and is changed for good. The copy a person might have recovered from is gone. change() logs a failed step and returns false, and the header says callers are free to ignore that, so nothing ever tells the user. performInTransaction() wraps one set of writes, but the transaction opens up front, so even an action that only looks at the data asks for the write lock and fails on a read-only file.

For opening, I set sqlite3_busy_timeout to a named constant before anything else. That way a second instance waits for the lock instead of failing. Then I run a check before fixDababase() touches anything. PRAGMA quick_check must answer "ok". If it doesn't, or if the file has tables but none of our six names, I record a one-sentence reason naming the file, close the connection and stop. I make that reason public through damage() and also return it from errorMessage() when there is no connection. Otherwise every later operation would report a vague "database is not open". I use quick_check rather than integrity_check because it is cheaper at start-up and still catches page damage. An empty file has no tables at all, so the count-greater-than-zero test leaves it alone and a first start still works.

For writes, I add performUserAction as the single transaction boundary, and performInTransaction becomes a thin wrapper over it. I open the transaction lazily, inside change(), on the action's first write. An action that finds nothing to write never asks for the write lock. Once one write has failed, change() skips the rest of the action's writes, because they would only be rolled back. At the end I commit. If the commit fails, or if anything failed before it, I drop the transaction, which rolls it back, and report once through the handler. A nested action simply joins the outer one. A write made outside any action goes to the handler by itself. performInTransaction still has callers whose lambda returns false on its own, without any SQL error. That case needs an "abandoned" state, so those writes roll back silently rather than being reported as a failure.

There are a few edge cases. lastWriteError must clear after a successful lone write. Inside an action it should clear only when the commit succeeds. Prepare failures also have to count as failed writes, not just step failures. If the transaction cannot begin, the cause is a lock or a read-only file, and that also goes to writeFailed. closeDatabese has to reset any pending action transaction before sqlite3_close, or the close happens with a statement still alive.

Other parts need updating too. The header comment has to describe the handler, the busy time-out and the damaged-file rule, with new members for the pending transaction, the depth and flags, the handler and the damage text. The application needs to install a handler that tells the user. setBusyTimeout lets tests shorten the wait. The address-book store should get the same integrity check before its own schema work.

Tests should pin down a reorder where the file accepts the first rows and refuses a later one. A trigger on contactgroup_local that raises "disk I/O error" does this. The screen should show the old order, lastWriteError should carry the reason, and after a restart the file should hold the old order. Further tests should confirm that a damaged or foreign file stays byte-identical and that damage() names it.